Several test fixtures each repeat the same setup and teardown. They reset global state, make a temporary home folder under /tmp, point the core at it, remove it afterwards, and define their own put/get/box_texts helpers and the fixture and lf_only file readers. Any fix to this boilerplate has to be made in every copy. The tests should instead share one common home-folder harness and keep behaving the same as they do now.

Today MtfFile derives straight from ::testing::Test. Its SetUp calls plat::reset_all_state, runs mkdtemp on "/tmp/mtf_file_XXXXXX", stores home_ and calls core::set_home_folder, then creates the tbl folder, writes vexlor.tbl, builds the drawing model and tool lists, and sets the turret name. TearDown removes home_ and resets state again. put, get and box_texts are written out locally. SpecialShapes, DieLibraryFiles, TurretFile, MachineTableFiles, MaterialTest and SettingsCfgTest carry near-identical copies. The copies already differ in small ways: some remove the folder with an error_code and some without, and some set the home folder before creating subfolders and some after. That drift is the reason to pull the common part into one base class rather than keep patching each copy.

I'm putting a HomeFolderTest base in a shared test-support header. It takes the temp-dir prefix in its constructor and owns home_, put, get, and the reset and cleanup. MtfFile then calls HomeFolderTest::SetUp() first and keeps only its own file-specific setup. box_texts becomes a one-line forward to a shared test_support::box_texts(ui_). I keep ui_ in the subclass because not every fixture uses a scripted UI; MaterialTest and SettingsCfgTest have none. One edge case is that the ASSERTs in the base SetUp only leave the base function. Probably the subclass should stop if setup failed, so that needs a check. The existing tests should pass unchanged, and each suite should still leave no leftover folders in /tmp.